When a board's USB serial adapter is unplugged partway through an update, the CLI reports only the generic "not Response" outcome. Nothing says the port itself disappeared. The operator should see this on stderr, and the JSON end record should say so, using the OS's own wording.

Today BoardConsole has one way to report a port problem, portFailure, which covers a port that could not be opened. It stores the reason in portFailure_, and finish() writes that into the record. A device that vanishes mid-session goes through search and programming and ends as a transfer failure, and no part of the record explains why. I'll add a separate portLost(osText) method that takes the OS text, most likely from PortLostReason for the run's index once programming is done. It stores a "went away (unplugged?)" message, ends the live line, and prints a diagnostic prefixed with the port name.

I'm keeping this separate from port_failure rather than reusing it. The two mean different things, and a port that was never opened can't later be lost. So finish() writes port_lost only when portFailure_ is empty. The exit code and outcome text stay as ClassifyOutcome decides them. A test should hang up a simulated board mid-update and check three things: the CLI exits with code 6, the outcome is " not Response ", and port_lost is present with the prefix while port_failure is absent. It should also check that stderr names the port.